The helper that computes the expected buoyant rod weight below a depth is private to the FEA node tests. The new diagnostic solver tests also need the expected string weight for their checks. Make that computation available to every engine test so the same reference isn't duplicated.

Right now the FEA node test file keeps its own BuoyantWeightBelow in an anonymous namespace. It walks the tapers, skips any with non-positive length, and buoyancy-corrects the table weight from GetRodWeightPerFoot with the factor 1 - sg/(492/62.4). It then adds the part of each taper that lies below the given depth. The diagnostic solver tests need the same figure, for example the total weight at depth zero to compare against Rwf. A second copy could drift from the first, so I'm moving the helper into the shared test-well header next to SteelTaper and SmoothCard. I'm naming it SteelWeightBelow, since it assumes steel table weights and the tapers carry none of their own. I'm also making it inline.

The header now needs <algorithm> for min/max and catalog/rod_weights.h, and the node test file drops those includes and its local copy. The behaviour stays the same, including zero at or below the bottom node, so the existing weightBelow expectations keep holding unchanged.